The grid geometry helpers for point dimensions and bounds only compile when the compiler accepts class template argument deduction for aggregates. The local helper they use to dispatch over the two grid kinds has no deduction guide, so toolchains without that C++20 feature reject the file. I'd like these helpers to build on those compilers too, with no change in behaviour. Image grids and rectilinear grids must report the same point dimensions and bounds as today, including leaving an axis at zero bounds when a rectilinear grid has no coordinates on it.

Today `PointDimensions` and `Bounds` dispatch on `Geometry` with `std::visit` and a small `Overloaded` struct built from lambdas. `Overloaded` declares no deduction guide, so writing `Overloaded{...}` relies on aggregate CTAD. Compilers that lack it probably fail right here. For an image grid, `PointDimensions` returns `dimensions`. For a rectilinear grid it returns the sizes of the three coordinate arrays. `Bounds` fills each axis with origin and origin plus (dimensions minus one) times spacing for an image grid. For a rectilinear grid it fills only the axes whose coordinate vector is non-empty, using front and back.

I could add the one-line deduction guide and keep the visitor. But the helper serves just these two small functions. Testing with `std::get_if<ImageGrid>` and falling back to `std::get<RectilinearGrid>` is shorter and needs no helper at all, so I'm dropping `Overloaded` entirely. One trade-off: if `Geometry` ever gains a third alternative, `std::get` throws `bad_variant_access` at runtime, whereas `std::visit` would have failed to compile. That is acceptable while there are two kinds. In `Bounds` I'll move the axis loop outside the branch. The per-axis arithmetic stays identical, including the empty-axis case, which keeps the zero-initialised bounds. I still need to check whether `CellDimensions`, `TupleCount` or other code in this file uses `Overloaded`. If they do, they need the same treatment, or removing the helper breaks them.

Tests should pin `PointDimensions` for both grid kinds and `Bounds` for an image grid with a non-zero origin and non-unit spacing. They should also cover a rectilinear grid where one axis has an empty coordinate vector, to confirm that axis stays at {0, 0] while the others take their first and last coordinates. Building on a compiler without aggregate CTAD is the real check that the problem is gone.